`parlora-cli --join HOST` handles only a plain host. An IPv6 address, bracketed or bare, or a HOST with ":PORT" is not understood. Joining an IPv6 room or a name with only IPv6 addresses also gives no clear error. HOST should accept these forms and read the port from them. When a room can't be reached, the error should say why.

Right now TCliOptions keeps only Host, the string exactly as typed. TCliMember::Enter hands that string straight to entry::UseTcpIp. ChooseRoom builds its "host:port" text by simple concatenation. That breaks for an IPv6 literal, which needs brackets once a port follows. It also means a ":PORT" inside HOST is never split out. I'll keep Host as typed for messages and add a parsed TTypedAddress next to it. The options parser fills it in and rejects input it can't parse. A port given in HOST goes into Port too, and an error is raised when --port names a different one. That is simpler than re-parsing Host in every place that uses it.

The member then resolves the address to something it can dial. A name resolves to its first IPv4 address. A pure IPv6 literal, or a name with only IPv6 addresses, fails with a message saying IPv6 rooms aren't supported yet. Tests should cover bare IPv6, bracketed IPv6 with a port, the conflict between --port and the HOST port, and the message for an IPv6-only name.